The all-time hand statistics are computed by reading every hand in the record each time they are shown. As a player's record grows, opening the statistics gets slower without limit. The all-time figures should come from totals that the record keeps up to date as hands are added, so they cost the same however long the record is. Existing record files must be upgraded in place on open, with totals that match the hands already stored. Files written by a newer version must still be refused, as they are today.

Today upgradeHandRecordSchema reads PRAGMA user_version, refuses a file whose version is above currentVersion, and then runs each remaining entry of upgradeSteps through runStep, passing the version that step brings the file to. upgradeSteps is a namespace-scope QList of three steps: the hand_record table, the two coach value columns, and practice_session. A Q_ASSERT ties currentVersion to the length of that list, so a new schema version means a new entry at the end, and released steps are never edited.

The running totals need a fourth step, from version 3 to 4. Its statements should not be hand-written here. The statistics code has to read the totals using the same expressions it uses to sum a shorter stretch from raw rows: net, the stakes, the pair plus figures, and the decision costs built from play_value and fold_value. Those expressions now live in one list, handSums, in the record SQL code, and handTotalsSteps builds the table and whatever keeps it filled from that list. So I include record_sql.h and make the new step whatever handTotalsSteps returns. The totals and the stretch sums then cannot drift apart. The catch is that this step is generated, so it must stay fixed once it ships. Any later change to those sum expressions that would alter it needs a new step of its own.

Calling a function from another translation unit inside the initializer of a namespace-scope global is a problem. The order of dynamic initialization across files is unspecified, and handTotalsSteps depends on handSums, which is itself a function-local static. So I turn the list into a function, upgradeSteps(), that returns a reference to a function-local static. It is then built on first use, after everything it calls is ready, and C++ makes that first initialization thread-safe. The assert and the loop in upgradeHandRecordSchema change only to call upgradeSteps() instead of naming the list. Wherever the current version is passed in probably needs to become 4, or the assert fires. That still needs a look.

Edge cases. A file still at version 1 has to run its earlier steps first so the value columns exist before the totals step refers to them; the loop's order already ensures this. A file at version 3 with many hands must come out with totals equal to what a full scan would give. The step is probably meant to backfill them from the existing rows, and I need to confirm that it does. An empty record should give no total rows, so the all-time query in addCounts simply returns nothing. A brand-new file runs all four steps in sequence.

Elsewhere, addCounts and addSums switch their all-time path to read the totals. The per-key columns, result and player and dealer strength, need to line up with the row expressions through the CountKey pairing.

Tests should pin down several things. Upgrading a version-3 file of sample rows must reach user_version 4, with every total equal to the same aggregates computed over hand_record. Hands added after the upgrade must keep the totals in step. A newer-schema file must still be refused, and opening a current file must still leave it byte for byte unchanged. Comparing whole query outputs as text, a line per row, makes any mismatch readable.